The background editor's input can be set to OSC, but nothing stops OK or Apply from storing an input whose OSC address is not valid. The background should refuse to apply such an input and tell the user why. OK should also leave the dialog open so the address can be fixed.

Right now BackgroundEdit::apply() fails only when there is no document. Otherwise it clamps the input, pushes a ChangeBackground command when the record differs, and returns true. SettingsBackground::applyEdit() returns void, so slotOk() always closes the dialog, even when nothing sensible could be applied. An OSC input with a bad address goes straight into the document. I want BackgroundEdit to state the reason itself through a refusal() method that hands off to the shared oscInputRefusal() check on dmx_in. apply() will also refuse when that reason is not empty, so callers that skip the UI cannot bypass it.

applyEdit() becomes bool. It shows the refusal in a warning box and returns false, and slotOk() closes only on true. A missing document still counts as "nothing to do", so OK closes as before. Tests should check that an invalid OSC address gives a non-empty refusal(), that apply() then returns false and pushes nothing, and that a valid or non-OSC input applies as it does today.